Reading an agent's log copies every line into the JSON reader before decoding it, even though the log's bytes already sit in a buffer that is read once and then thrown away. Lines are long, so this copy costs throughput on first reads of large logs. Logs should be read without that extra copy.

Today `Signals::read(const Agent&, std::string_view)` keeps a function-local thread_local `JsonLine::Reader` and calls `reader.read(line, agent.keys)`, which works on the reader's own copy of the line. `consume` fills a thread-local `ReadBuffer` window, splits it at line feeds and passes each piece to `read`. Each line is decoded once and then dropped, so the copy does nothing useful. The plan is to have the reader decode in place, which changes the line's bytes and needs `JsonLine::PADDING` readable bytes past the line. To support that, `LogFile::read` has to reserve the padding in the window, and `eachLine` has to yield `std::span<char>`.

I'll add `readInPlace(const Agent&, std::span<char>)` alongside `read` and not replace it. `firstCwd` parses a head it may come back to, and other callers pass const strings, so they keep the copying path. Both functions must use one reader per thread so its scratch storage is shared. For that I move the thread_local into a small helper in an anonymous namespace. The benchmark should run both paths on the same bytes, using a fresh copy each round, because in-place reading changes the buffer. Tests should check that both paths produce the same records on real lines, including the last line before the padding.